Stream URLs can only be split when they use plain http; an https URL is rejected outright. I want web URLs with either scheme to be parsed, with the scheme matched case-insensitively, default ports chosen by scheme and bracketed IPv6 hosts handled. Requests also need a correct Host header value, so that secure streams and IPv6 hosts can be fetched.

Today the splitter behind Split and Splits refuses anything but http, and the existing test pins that by expecting "https://h/a" to fail. I want to keep that behaviour for the old callers and add a separate entry point, SplitWebUrl, that fills a UrlParts with host, port, object and a secure flag, and returns false on anything it cannot handle. I am not widening the old splitter, because its rejection of https is tested and other callers probably rely on it. A companion, HostForHeader, builds the Host header value from those parts. It puts brackets back around IPv6 literals and adds the port only when it differs from the scheme's default. That default is 443 for https, so for http, port 443 is not a default.

The edge cases the tests should pin down are these. An uppercase "HTTPS" scheme is accepted. "[::1]" is stored without brackets but sent in the header with them. A non-default port stays in the header. "http://[fe80::2]:443/" is not secure and keeps ":443". A plain http host with no port gives just the host. Unknown schemes like ftp and an empty host are rejected.